The control chart view has several usability gaps. Fixing the reference limits only holds for the characteristic on screen: switching to another quantity throws them away, so comparing quantities means fixing them again each time. The violations table squeezes long rule texts into a column sized once, and picking a violation does not show which point it refers to. There is no quick verdict on whether the series passes: no capability judgement, no count of failed records, no specification limits beside the charts. The plots should also use the space they are given.

Today the view keeps the fixed limits as one optional value. `fixLimits` resets it and, when asked to fix, copies `m_chart.chart->limits`. The quantity combo, the subgroup spin box and `typeChanged` all call `fixLimits(false)`, so any of them drops the fixed limits. For type and subgroup size that is right, because the limits of another chart kind or another subgroup size do not apply. For the quantity it is too much: each characteristic has its own sensible reference limits, and losing them on every switch is the problem.

So I will key the fixed limits by quantity, as an int from `comboQuantity->currentData()` held in a small `currentQuantity()` helper. `fixLimits` then removes or inserts only the current quantity's entry, and `settings()` hands over `fixedLimits` only when the map holds the current quantity. On a quantity change I do not touch the map. I only set the checkbox from `contains`, under a `QSignalBlocker` so that it does not re-enter `fixLimits`. Type and subgroup changes call a new `forgetFixedLimits()` that clears the whole map and unchecks the box, since none of the stored limits are valid any more. Clearing only the current entry there would leave stale limits on other quantities. The member's declaration in the header has to change to a map type, and the new methods have to be declared there too.

For the violations table, resizing columns to contents once per fill is the problem. Instead the point and records columns size to contents, the rule column stretches, and a `sectionResized` connection calls `resizeRowsToContents`, so the rule text wraps whole whenever the width changes. `showViolations` then resizes rows rather than columns. Selecting a row goes through `currentCellChanged`. I only need the row, and I bounds-check it against `m_chart.violations`, because the row is -1 when the selection clears and the table may be out of step with the chart for a moment. That row then goes to `markChartPoint` in the plot code, which rings the point on the location or dispersion plot.

The verdict is a new label filled by `showVerdict`. It always judges the maximum force, whatever quantity is charted, using `computeSeriesStatistics` with the current within-spread setting. The label joins the Cpk verdict text, the failed-of-judged count (only when something was judged), and the lower and upper specification limits with `spreadDecimals(Quantity::MaximumForce)`. Its colour is red when any record failed or Cpk is not capable, amber for capable, green for well capable, and plain otherwise. Failures take precedence over a good Cpk, which the ternary order has to keep. `verdictText()` exposes the text for tests and probably for export.

Smaller things: the σ in the source label goes through `m_chart.limitText` so it matches the decimals of the drawn limits, a note about subgroups outside the limits is appended when non-empty, and the plots get an expanding size policy. `ChartText::outsideSubgroupsNote`, the short spec-limit labels and `outsideSubgroups()` still need checking where they are defined.

A test should pin down these behaviours. Fixed limits survive switching quantity away and back, with the checkbox restored. Changing type or subgroup size clears them for every quantity. `verdictText` contains the Cpk verdict, the failed count and the spec limits for a known set, and stays empty of those parts when there are no limits. Selecting a violation row with an out-of-range or -1 index does nothing.